The Redis stream should reach a server given by host name, not only by a literal address. A deployment that points it at a name such as "localhost", or at a name with several addresses, should connect the way a user expects. When a name has several addresses, each should be tried in order until one accepts the connection. A name that yields no address should fail cleanly with the stream's usual open error and leave it disconnected. This matters because configurations name hosts, and one dead address should not block a working one.

The stream opens from an Endpoint holding a host string and a port. That string is probably passed on as if it were an address. I want Open to resolve the name first and walk the resulting addresses. On the first one that connects, it should behave exactly as it does today. If the list is empty, or every address fails, it should return the same open failure the test expects, 0x50000, and IsConnected should stay false. A successful open through a name must leave a stream that still works, so a PING after connecting has to come back as PONG.

Testing this against the real resolver alone would tie results to the machine's name setup, and I couldn't force multiple or zero addresses. So I'm adding a static hook, RedisStream::SetHostLookup, that takes a function from name to a list of QHostAddress. Passing nullptr restores the system resolver. With the hook I can make a made-up name resolve to one address, to a refusing address followed by a good one, or to nothing. Because the hook is process-wide, the test must reset it right after Open, before any QCOMPARE can return early and leak it into later rows. A "localhost" row with the hook unset checks that the system path still works.

For the "first address refuses" row I use 127.0.0.2 ahead of 127.0.0.1. This relies on the test Redis server presumably listening only on 127.0.0.1, so a connect to the other loopback address is refused rather than accepted. That needs a check against how RedisServer binds. The order matters: the stream must not stop after the first failure. It must also not reorder the addresses, and it must not report the first address's error once a later address has connected.